When a window loses focus, DeactivationCloser closes it and then always schedules it for deletion. Some windows only hide on close, or may refuse to close, and they must survive. Installing the closer on such a window should leave its lifetime to the window itself.

Right now onFocusWindowChanged calls own->close() and then own->deleteLater() with no condition. That fits throwaway popups. It is wrong for a window whose closeEvent only hides it, because the window gets destroyed even though it meant to stay around for reuse. It is also wrong for a window whose closeEvent ignores the event, because it is deleted anyway and its refusal to close is overridden. The closer is a child of the window, so it goes down with it too.

I'll make the post-close step a choice, stored at construction: Release keeps today's delete-later, and Keep stops after close(). Release is the default in install, so existing callers don't change. I prefer an explicit enum to inferring intent from something like WA_DeleteOnClose, because the intent stays visible at the call site. Tests should check that a Keep window is still alive after the deactivation close, and that the default still deletes it.